Four randomised tests in the event remaking suite each spell out their own copy of the same list of value limits to pick from: the defaults, a tighter set, and a set that allows almost nothing public. Nothing explains what the sets are for, and nothing keeps the copies the same. If someone adds or changes a set in one test, the others quietly test something different. I want the tests to share one list with a short note on what each set covers. What the tests check, and the random events they draw, should stay as they are.

Four tests open with the same statement, a local `limitsTried` vector holding `kDefaultLimits`, `{100, 256, 5, 2}` and `{1, 300, 0, 0}`. They are `TypedParametersAreMadeAsTheFullMakingMakesThem`, `ACopyIsTheEventTheFullMakingOfItsParametersGives`, `AnEventThatCopiesAsItselfIsItsOwnCopy` and `AnEventMadeOfAParameterListIsTheEventOfItsMap`. Each then calls `random.pick(limitsTried)` inside its loop. The first test picks a second time when it builds the earlier event it takes parameters from. The copies match today, but only by hand. None of them says why the third set exists: it keeps public values to one code point and allows no public parameter or custom item parameter.

I'll make one constant at file scope, just after the fixture class, with a comment that names the three kinds of limits. Each test then picks from that constant. I also considered putting the list on the `EventRemakingTest` fixture as a member, or behind a small function that returns it. A fixture member means building the vector again for every test, and it ties the list to the fixture for no gain. A plain constant reads the same as the old local and sits next to the other file-level helpers like `remadeWireOf`. A `const` object at namespace scope has internal linkage, so it can't clash with a same-named list in another test file.

One thing needs checking. The constant's initialiser reads `kDefaultLimits`, and it now runs during static initialisation, not when a test starts. If `kDefaultLimits` is constexpr or inline in a header, this is fine. If it is a plain non-constant global defined in another source file, the order of initialisation across files is unspecified, and the copy could capture an unset value. I'll look at how it is declared. If it turns out to be that kind of global, I'd switch to a function that returns a function-local static instead.

The behaviour of the tests should not move at all. `pick` gets a vector with the same three elements in the same order, and every call stays where it was. Each test keeps its seed (20240517, 20261213, 20261215, 20261214), so the draws match and the same events are generated. The reference `pick` returns now points into a constant that lives for the whole program, not to the end of the test body. It was already valid for each loop iteration, so nothing that used it changes.

Nothing else in the file needs to change. The other tests in the suite that build events with fixed limits don't use the list. I'll leave them alone so they don't start drawing random limits they never meant to test.

No new test is needed, because this is pure restructuring. The existing tests are the check. Each one counts the cases it actually hit, such as `takenAsTheyAre`, `sanitised`, `quietly`, `copied`, `asItself`/`notItself` and `inOrder`/`outOfOrder`. Those counts come from the unchanged seeds, so the tests should pass exactly as before. If any count or assertion moves, the shared list differs from the old copies in some way, and that would need chasing down before going further.